When a command is forwarded to a further receiver, the receiver waits for that receiver's "OK" and keeps the window's message loop running meanwhile. A timer tick that arrives during this wait goes through the normal polling step. That step can probably take the next command from the ring and start it while the first is still waiting, so commands nest and can run out of order. What is wanted is that nothing new starts until the running command has finished, and that scrolling, blinking and animations keep moving on screen throughout the wait.

The forwarding path calls Forwarder::pumpOnce repeatedly while it waits for the acknowledgement. In the real window that pump dispatches timer ticks, and the tick handler calls Zeitschleife. As I read it, Zeitschleife both advances the display and takes the next command from the ring whenever one is pending. So a second command written while the first is still forwarding would probably be picked up inside the first one's wait. That is re-entrant execution. It would move Lesezeiger under the running command and send the second line before the first was acknowledged.

I want the engine to know that a command is running, from its start until it has run, including the forwarding wait. I will expose that as befehlLaeuft(). While it is true, Zeitschleife only does the display part, which I split out as AnzeigeTakten, and leaves the ring alone. One alternative is to stop the window from ticking during the wait. That would freeze scrolling and blinking text for the whole wait, which is visibly wrong. Another alternative is to queue inside BefehlAusfuehren. I would rather keep those entry points simple and have the TCP connections hold their lines while befehlLaeuft() is true. That caller side still needs doing and checking in the connection code. The header comment should spell out both halves of the rule. The window's connect wait pumps the same way, so it falls under the same rule.

In the test fixture, pumpOnce currently only advances the fake clock by 0.01. I will give it an optional hook that runs what the message loop would run, so the test can call Zeitschleife from inside the wait. The test turns acknowledgement off, queues two background-colour commands and starts a scrolling text with LTNeu, then takes one step. Inside every pump it asserts that befehlLaeuft() is true and records when the presented picture changes.

Afterwards the test checks several things. There must be more than 350 ticks. Lesezeiger must still be 1, with the second command still in its slot. Only the first line may have gone out. The picture must have changed soon after the start and still later than 3.5 seconds in, so the scrolling went on. befehlLaeuft() must be false once the wait ends. Then, with acknowledgement turned back on, a further step must send the second line in order. That is the edge case where the queued command is not lost, only deferred.